Each scene file in shellart (road, east, heart, and the general scenes) opens its registration function with its own copy of a small local lambda. That lambda builds a Recipe from a bitmap number, size, depth, layer description and draw function. The copies are nearly identical but have drifted apart: the east one drops the depth argument and hard-codes 8. Keeping them in step by hand invites quiet divergence. I want every scene file to register recipes the same way, through one shared place. The produced recipes must stay the same: same bitmap, size, depth, seed and description.

Right now AddRoadScenes defines a lambda called add that captures the recipe vector by reference. It pushes a Recipe whose seed is the bitmap number cast to uint64_t. It also wraps the plain draw function in a closure that takes an Inking and a Random and ignores the Random. AddScenes and AddHeartScenes carry the same lambda. AddEastScenes carries a variant without a depth parameter that fixes depth at 8. These are four copies of one idea, and the seed rule (seed equals bitmap) is repeated in each.

I'll put a single free function, AddScene, next to BookRecipes and DrawRecipe in the shared file. It takes the vector, bitmap, width, height, depth, layers and draw pointer, and does exactly what the lambdas did. A macro or a per-file helper could also work, but one function keeps the seed rule and the Random-ignoring wrapper in one place. Requiring depth on every call also removes the east file's special case. In the east file each call now spells out 8. That is the same value the lambda supplied, so the recipes do not change. The road scenes keep their mixed depths: RegisterPage stays at 4 and the rest at 8.

AddScene has to be declared in the header that the scene files already include for Recipe and Inking. I still need to check which header that is and that the new declaration sits inside namespace shellart. All four registration functions must switch over, or one copy of the lambda will be left behind. While in the general scenes file I'm also changing the AnselsChest letter-lock from five wheels to six and widening the brass plate to fit. That is an art change, not part of the refactor. Because it changes bitmap 1798's output, golden-image checks for that one scene will move while the others should not.

Edge cases are few. The lambda captured draw by value and only called it, so passing a function pointer through a free function behaves the same. The Random argument was never used for these scenes, and it still isn't. A test should build the full recipe list and check, for every bitmap, that width, height, depth, seed and layers match before and after. It should also render the scenes other than 1798 and compare bytes, to confirm the refactor changes no output.